Importing a BASIC text as a tape block writes the tokenised program to a file placed right beside the user's text file, named after the text plus a millisecond tick count. That clutters the user's folder. Anyone who can write in that folder could also put or change a file at that name while the block still reads from it. The warnings shown during the import, and the block name offered in the header form, are also taken from that temporary path, which the user never chose. The program's file should live in this program's own temporary space, and the messages and offered name should refer to the text the user picked.

Today ImportToTemporaryFile builds its file name as the text's path, a dash, the steady-clock millisecond count from MillisecondTicks, and "-tmp.tmp", then writes the program with WriteNewFile. ImportBasicText passes that path to AddFile as importFile, and AddFile uses it for everything. It reads the size, reads the bytes, and owns the file through dropImport. It is also the argument of the OpenTape, AddFile and EmptyBlock warnings and the input to TapeHeaderForm::NameForFile. The block then reads its bytes back by that name for as long as the list lives. So the file sits in whatever folder the text came from, under a name anyone can predict, and it is open to whatever else writes there.

CurrentTape::Keep already has the right pattern. It uses temp_directory_path, a stem with an XXXXXX suffix, mkostemp with O_CLOEXEC, and then fdopen. I want to pull that into one helper next to FreeBlocks, CreateOwnTemporaryFile(stem, path), and use it both there and in the import. That is better than patching the tick-based name with a random suffix, because mkostemp gives O_EXCL creation and a name nobody can guess, and it lives in $TMPDIR or /tmp rather than the user's folder. When temp_directory_path fails, the helper still fills path with where the file would have gone, built from TMPDIR or "/tmp", so the CreateFile error has something to name. If fdopen fails it closes the descriptor and removes the file. Keep then shrinks to a call to the helper.

In the import I write the program with fwrite and compare the count with its size, and I treat a failing fclose as a failed write too. If the file was opened but the write failed, I remove it with RemoveRegularFile so nothing is left behind. If the helper returns null there is nothing to remove, and written is simply false. The MillisecondTicks helper and the chrono include go away here.

Because the temporary file now carries a meaningless name like zv-basic-XXXXXX, AddFile can no longer derive anything from its path that the user would recognise. So I change its parameter to a small ImportedProgram struct holding both the file and the text it came from. ImportBasicText passes {temporary, textFile}. Inside AddFile, path stays the file that gets read and owned, and a separate named picks program.text when importing, else path. That name feeds NameForFile and all the warnings shown after the path is settled. For a plain file the defaulted struct is empty and the file dialog supplies path, so named is just path as before. The header comment in the class declaration and the comment on ImportToTemporaryFile need updating to match.

One edge case is a program too large for a block. The AddFile warning should name the text, the refusal should still call dropImport, and the temporary file must be gone afterwards. The same holds for the OpenTape and EmptyBlock paths. The read-back warning after EditHeader should also name the text.

The tests can no longer scan the test folder for "-tmp.tmp" files. The fixture should point the temporary folder at a subfolder of the test directory, and then assert three things: exactly one file appears there after an import, and it equals the block's sourceFile and holds the expected tokens; none remains when the import is refused or cancelled; and the too-large error's argument is the chosen text's path, not the program's file. The test checking that the imported file lasts as long as the list should take the file from the block's sourceFile.